The 2025 generator still leaves the BalanceteDespesa and BalanceteReceita files unimplemented, so a 2025 balance export lacks the budget expense and revenue balances. Both files should be produced. The expense balance must use the 2025 layout, which names the project or activity where 2026 names the budget action. The revenue balance must report the period's revenue and the deduction forecasts the way the 2025 layout expects.

In the 2025 balance list, BalanceteDespesa and BalanceteReceita are marked AINDA_NAO. Credor, AlteracoesLeis and BalanceteVerificacao already go through ARQ. The 2026 generator already builds both balances, and the 2025 class inherits from it, so I plan to enable them with ARQ and reuse the 2026 builders. I won't write 2025-specific ones. The expense query text is the same in both years. The only layout difference is the column name, so I derive the 2025 column set from Balancetes2026::kColunasBalanceteDespesa with ColunasComElemento, swapping "idAcaoOrcamentaria" for "idProjetoAtividade". Copying the whole list would drift whenever 2026 changes.

The revenue side needs two hooks in the 2026 code, and 2025 overrides both. RealizadoDoMes makes the non-annual query filter on EXTRACT(MONTH) = :MES. It also writes that value into valorReceitaRealizadaBimestral instead of valorReceitaRealizadaMensal. DeducaoPrevistaDaConta drops the two-digit CODRE_REF match, so the initial deduction is the whole account's. The annual branch stays by date. Tests should pin four things: the idProjetoAtividade column in the 2025 expense layout, the monthly filter and bimonthly field name, the unfiltered deduction sum, and that the 2026 output stays unchanged.